Compacting a database during repair does nothing useful today: the engine refuses with a "not available in this build yet" error. Now that compaction is really going to rewrite the file, it must work, and it must fail cleanly when the file is already in use elsewhere.

Right now `JetDatabaseEngine::CompactDatabase` converts both paths with `HostPath` and forwards them to `engine_.CompactDatabase`, which until now throws 3049. Once that call goes through to the real compactor, it reads the source file and writes a new file, so running while another program has the source open, or while a second repair compacts the same file, could give a corrupt or inconsistent result. I want that case to fail clearly, with 3045, instead of racing.

I resolve each host path once into a local and use the same value for both the lock and the compaction, so the two cannot refer to different files. I take the lock with `LockIntent::Compact` and keep it as a scoped local so it lasts for the whole call. I still need to check that its destructor releases the lock when compaction throws. Only the source gets locked. Whether the destination needs a guard of its own still needs a look. Tests should pin down three things: compaction fails with 3045 while the source is held open, a second concurrent compaction of the same file fails the same way, and the lock is released afterwards so a later compaction succeeds.